The local helper struct in TporvForm::buildTimers is called TimerSpec. That name is generic enough to collide with, or be confused with, a type of the same name elsewhere in the project, and it can draw shadowing warnings. Please give it a distinct local name. Timer creation and behaviour must stay exactly the same.

buildTimers declares a function-local struct TimerSpec that holds a pointer to the QTimer member, an object name and an interval. It fills a constant array with four entries, Timer1 through Timer4 at 500, 1000, 1000 and 50. It then loops over them to create each QTimer with this as parent, set its object name and store the interval in the "baseInterval" property. A local type that reuses a name which probably exists or is coming at namespace or class scope elsewhere would shadow it inside this function. That makes compilers warn and makes the code harder to read.

The smallest fix is to rename the local struct and its two uses, the array declaration and the range-for loop variable, to something clearly local. I could move the struct out to shared scope, but nothing else uses it, so keeping it function-local is better. The fields, array contents and loop body stay untouched, so there is nothing new to test. A build with shadowing warnings turned on, plus a quick check that all four timers still get their names and baseInterval values, is enough. I still need to look at whether any other code refers to this struct by its old name.